When the report and declaration are printed, the user only sees the confirmation question. No message follows to say that the job went through or which printer it went to, so the user cannot tell where to collect the paper. After a successful print, the program should name the printer, or the default printer when none is set.

Right now `print::printOn` builds the output, either from the factory or from the printer's CUPS queue, and renders the document. It returns true on success and says nothing. Only the failure path speaks, with the failure text and then the reason. The cleanest fix is to let `printOn` also take a "done" message with %1 for the printer name and inform the user right after `renderDocument` succeeds. `PrintAction::run` would pass "Het raport en de declaratie zijn afgedrukt op %1.", matching how `failure` is already passed in. That keeps the wording with the caller rather than hard-coding it in `printOn`. An empty `printerName` means the default queue, so it should read "de standaardprinter" instead of leaving a blank.

Any other callers of `printOn` probably need the new argument too. Tests that count messages now expect two, the question and then the confirmation. They should check the exact final text with the queue name, for example "Kantoor HP" or the CUPS queue in the print-through-queue test. The failure test's recovery run should also reach two messages.